The login and password-change dialogs each carry their own copy of the "pressing Enter in a text box does something" key handling. The logic is duplicated, and in the login dialog it is mixed up with the rule that ends the program after the third failed try. I want one shared way for a dialog to attach an Enter action to a line edit, so both dialogs behave the same and stay simple.

Today frmVerify overrides eventFilter only to turn Return or Enter in txtPWD into cmdOK_Click. frmLogin's eventFilter does three things. It moves focus from txtUID to txtPWD on Enter, it calls cmdOK_Click on Enter in txtPWD, and when counter_ is 3 it calls eEndprocess on any key in txtUID. This file already has a small helper, SelectAllOnFocus, which installs a filter object parented to the box. I'll follow that pattern with an OnEnter(box, action) helper backed by a filter that fires on KeyPress of Key_Return or Key_Enter, runs the std::function and consumes the event. Parenting the filter to the box ties its lifetime to the widget, so I need no cleanup code.

frmVerify then drops its eventFilter override, its declaration and the QKeyEvent include. frmLogin keeps a reduced filter just for the counter_ == 3 rule. Ordering matters here. Qt runs the most recently installed filter first, so frmLogin must install itself on txtUID after the OnEnter call. That way Enter on the fourth try still ends the program rather than moving focus. A test should check that Enter calls the action and is swallowed, that other keys pass through, and that this ordering holds in the login dialog.